The main window layout tests include one case that checks the resize arithmetic number by number: exact twip offsets, column spacing, the status line's margin, and the smallest allowed window size. This duplicates what the other layout tests and the on-screen window tests already check, and it breaks whenever a column is moved. It should be dropped so that the layout suite checks what users see, not fixed constants. This fits a wider trim of the window tests.

Today ExtraWidthGoesToTheNamesAndExtraHeightToTheRowBox calls ResizeGeometry at 10875 by 3000 and again 2000 wider and 500 taller. It expects NameWidth, DebitAmountLeft and CreditCompoundLeft to move by exactly 2000, the credit and debit amount columns to be 760 apart, and BoxHeight to grow by 500. It also expects InnerHeightForRowBox(1545) to give back a BoxHeight of 1545 and StatusLeft to be 10875 - 595. Finally, at kMinWindowWidth and kMinWindowHeight less the frame allowances, it expects positive EScrollHeight and BoxHeight and a StatusLeft of 0. Apart from the positive-size checks, each of these is a copy of a constant in the layout code. A deliberate move of a column, such as placing the sum image beside its add-line image, fails this test without showing a real regression. The neighbouring test already checks that nothing of the row box lies under either scroll bar at any width, and the real-display tests check boxes in view and overlaps. I prefer removing the test to updating its numbers, since new numbers would only copy the code again.

The minimum-size case is the one piece that may lack another guard. I still need to check whether the any-width test reaches the smallest window. I also need to check whether InnerHeightForRowBox and the frame allowance constants are still used anywhere once this test is gone. No new test is needed for this removal. The remaining tests must still build and pass.